When the agent stops or reloads, a newmail.cmd postprocessing script that is being waited for keeps the delivery thread blocked until the script ends or its time limit runs out. By default that limit is two minutes. A stop should end such a waited-for script at once, together with everything it started, and the log should say why it was killed. This keeps shutdown and reload from stalling on a slow hook.

RunNewMailScript builds a CChildProcess for folder/newmail.cmd and sets its argument, working folder and time limit. When not async, it waits and logs a timeout, a nonzero exit code or nothing. The only thing that ends a hanging script early is timeLimit. The reply program and the spam filter are getting a stop switch from CChildProcess, which the tests show killing the child with SIGKILL and its group once the switch is set. Because WasStopped is distinct from HasTimedOut, I can report each reason on its own. I pass an optional const KVL::CStopSwitch* through to child.SetStopSwitch and default it to nullptr in the header. That keeps existing callers unchanged, and this function stays independent of the agent's global GetProgramStop. The RunNewMailHook wrapper elsewhere supplies that switch.

After Wait, I check the timeout first, then WasStopped, then the exit code. A stopped child reports exit code -1, so without this check it would be logged misleadingly as a nonzero exit. When the switch is already set before Wait, the script should still be killed immediately. The tests cover a stop set during the wait, a stop set before it, and a reset switch that lets a later script run normally. For async runs the background waiter probably still follows only the time limit, and that needs a look.